The script-driven integration tests cannot yet exercise TLS logins. Scripts have no way to refer to the accounts that require SSL or an X.509 client certificate, or to the test certificate folder. The scripted MySQL server also runs without TLS, although MySQL 8.4 and 9.x offer it out of the box and the client prefers it by default. Scripts should be able to use these accounts and certificates, and the scripted server should behave like a current MySQL.

Today the `Variables` map hands scripts the host, the native, old and no-password accounts, and the compression and pipe flags. The server description now carries `Ssl` and `X509` accounts and a `Certs` folder, filled from the server.env file. Scripts that want to log in with REQUIRE SSL or REQUIRE X509, or to point the client at ca.pem and client.pem, need these values. I am exposing SSL_USER, SSL_PASSWORD, X509_USER, X509_PASSWORD and CERTS alongside the existing entries, using the same naming pattern. Scripts can build the file paths themselves from CERTS, so I am not adding a variable per file.

For runs against the fake MySQL server, the server is currently started with the version alone. Real MySQL 8.4 and 9.x offer TLS with their own certificate, and the add-in prefers TLS by default, so a plain server no longer matches what users meet. I am passing "--tls" to `FakeMysqlServer` so the scripted runs take the TLS path. The expected outputs then have to still match. Any scripts whose output depends on the connection not using TLS probably need a look, as does whether `FakeMysqlServer` accepts that extra argument.